The record today works out each device's quality and value by reading the display's captions and colours back as text. A caption such as " inf%" turns into NotANumber, and a pressure only counts when its caption happens to parse. Instead, every device should carry a typed reading (quality plus optional value) that is set when its display is set. The record should store what the decoder actually meant rather than guess it back from the screen text.

At the moment the record module builds a Reading from a caption and an optional colour. It has to know every caption format, and a gauge whose controller sent odd digits ends up parsed from display text. The decoders already know the truth when they set captions: a gauge knows below range, over range, fault or a real pressure, and a valve or pump knows state or fault. So I want Form1 to hold one typed reading per entry of kDevices, in kDevices order. Each Device gets a slot index, filled in the same constexpr lambda that builds the table. A static_assert ties kDevices.size() to the tuple size of Form1::readings, so adding a device without growing the array fails to compile.

The decoders take a number, not a device. I could search kDevices at runtime each time. Instead I rely on devices of one kind sitting contiguously and in number order, so ReadingOf<kind> is FirstSlot(kind), computed at compile time, plus number minus one. A second static_assert checks that every numbered device sits where that arithmetic says. Unnumbered devices, number 0, are skipped by the check. That matters for the unswitched valves and the electrode, whose slots callers should reach through Device::slot. The valve, gauge and pump decoders, the resets and the Form1 constructor all need to write readings, and the record's quality mapping needs to change to match. A test should pin down that each numbered device's ReadingOf lands on its own slot, and that a reset leaves NoData.